Two test fixtures each build the same two-unit GeneExpressionUnitClass fixture field by field. The stats, values, pair values and comparison block are almost identical and differ only in the call code, the comparison b0 flag, whether comparison data is attached, and how cell x/y positions are laid out. Any change to the expression-unit layout now has to be made in both places and kept in sync by hand. I want one shared way to build these units, so both tests stay short and consistent.

Right now the Expression helper in this test loops over two units. For each one it allocates a GeneExpressionUnitClass(2) and sets pairsUsed to 2 - n, the three stats, and the three values. It uses callCode 2 and fills pair values and cell coordinates (x = 2p + c, y = 1 + n). For unit 0 it also fills a CComparisonData block with b0 = 3. The other fixture repeats the same code, except that it uses callCode 1, b0 = 2, a different cell layout, and makes comparison data depend on a flag.

I'll move the shared construction into a testing helper in a shared header, NewExpressionUnit. It takes the unit index, the call code, whether comparison data is present, the b0 value, and a callback that returns a CellPosition for (unit, pair, cell). I'm using a callback rather than a fixed layout parameter because the two tests place cells in ways that don't reduce to a common formula. Each caller keeps its own layout lambda and passes unit through it rather than capturing n. The helper should still return a raw pointer, because ownership passes to chip.AddUnit as it does today.

Both call sites must switch over, and the helper must reproduce every field exactly. That includes the negative c4, the float constants, and comparisonPresent being set only when asked. What matters is that the bytes the tests serialize stay the same, so the existing expected-byte comparisons in both tests should pass unchanged. I'll rely on those tests rather than write new ones.